When memory runs out while a prefetch worker is opening or listing a folder ahead of the walk, the allocation failure is not handled on the worker's side, so the whole run can come down from a background thread instead of failing the way a run out of memory normally does. A prefetch is only an optimisation. Running out of memory while doing one should cost nothing but the prefetch. The walk should then list that folder itself and meet the shortage, if it is still there, on its own path. Nothing should be lost silently.

Today `FolderPrefetch::RunNext` drops the lock and calls `OpenFolder::Open`, then `ListFolder`, `EndListing`, and the move into `out.folder`, with nothing around them. Listing a folder fills names and entries, so any of these can throw `std::bad_alloc`. On a worker thread that exception has nowhere sensible to go. At best it escapes the thread and ends the process. At worst it leaves the job never marked finished while the walk waits in `Take`. `Take` already has the idea of a result the walk should redo itself: on `EMFILE` or `ENFILE` it returns `std::nullopt` and the walk opens the folder on its own.

I'll reuse that idea rather than invent a new channel. I'll wrap the open-and-list body in a try, and on `bad_alloc` reset `out` to an empty `ListedFolder` with `error = ENOMEM`. Resetting matters because the half-filled listing and any open folder should be dropped, not handed over. In `Take` I'll treat `ENOMEM` like the descriptor errors. The walk then lists the folder itself, and if memory is still short it fails there exactly as a run out of memory does. That keeps one place deciding how a run ends. I prefer this to propagating the exception across threads, which would need exception_ptr plumbing and a second failure path.

Once the job is done, the worker retakes the lock and probably appends the job to `finished_`. If that append has to grow the container, it can throw too, this time with the lock held and after the catch. So the constructor should reserve `finished_` up front. At most `readAhead` queued jobs plus one per worker can be finished and waiting, so `max(readAhead,0) + max(workers,0)` is enough, clamped against negative arguments. That bound still deserves a check against how `finished_` is drained. Catching only `bad_alloc` is deliberate; other failures keep their current meaning.

A test should make a listing throw `bad_alloc` inside a worker. It should check that `Take` returns `std::nullopt` for that job, that other jobs are unaffected, and that shutdown still joins cleanly.